Two comments around the version constant `kWithoutRushPart` and the early return in `krStartTrigger::ListFields` say that dumps of that version end the node's own "part" after the teams. That wording is loose and easy to confuse with a separate section of the dump. The comments should say plainly that the node's own fields stop after the teams, so readers understand the version check correctly.

In `krStartTrigger::ListFields`, after the team records (team, name, car strings) are listed, the code returns early when `fields.Version()` equals `kWithoutRushPart`. Otherwise it goes on to list `respect`, `money` and the other rush values, gated by `kRushValues`. The comment on the constant and the comment above the early return both say the node's own "part" ends after the teams. "Part" is vague. What the check really does is stop listing this node's fields, so "fields" matches what the code does and the name of the function it sits in.

This is a comment-only change to both places, with the wording kept parallel. No behaviour changes: the comparison, the return and the order of fields stay exactly as they are, so there is nothing new for a test to pin down. Existing round-trip tests for version 35 dumps should still pass. The constant's name still says "Part". I'm leaving the name alone here, but other comments that use the same phrasing probably deserve a look.